The C and Remopla writers each carry their own copy of the same plumbing: indentation, parenthesizing a Binary operand, the line that draws a fresh nondeterministic Boolean, the walk that finds a goto-error statement before anything is written, and the "writer has no text for…" refusal messages. The copies drift apart and every fix has to be made twice. The wanted outcome is one shared implementation that both writers use, giving the same output and the same refusal messages as today.

The shared backend file currently holds only small helpers such as binopText and needsDrawLine, in the plain quorvel namespace. Everything else is duplicated across the two writers. The C writer has indCP and parCP, a drawLineCP that writes "bNonDet = nondet_bool();", and a checkStmtsCP walk that throws when it meets a GotoErrStmt. The Remopla writer has ind and par, a drawLine that writes "star = nondet();", its own checkStmts, and two hand-built ProgramFailure messages. The walks are identical. They recurse into the body and elseBody of If, and into the body of While and Atomic. I'll move these into the shared file under a quorvel::writers namespace, with each backend in its own namespace pulling them in through a using-directive. I'm keeping the backend names (indCP, ind, parCP) as thin forwards so callers don't need to change.

For the checker, I'm choosing a predicate, holdsGotoErr, that returns a bool over a statement list instead of a shared walker that throws. Each writer decides what to throw, so the message still names the right writer. noText builds "the <writer> writer has no text for a <what>" and appends " <where>" only when where is non-empty. That keeps both the goto-error message and the Remopla void-declaration message worded as they are now. The draw line takes the variable and function names as parameters. The variable name probably comes from a generated-names header. The failure type now comes from base/failure.h, and the includes need updating to match. Tests should check that the existing message texts are unchanged, that a goto-error nested inside an else branch or an Atomic body is still refused before any output, and that the draw lines and indentation are byte-identical.